When `serve()` is interrupted while the server is still starting, the interruption is not handled. This covers a Ctrl+C, or a Python signal handler that raises, such as a time-out. The run prints its "listening on" line and keeps serving, and the exception surfaces later, apart from the run. What should happen instead: an interruption that comes before the run prints or binds anything makes `serve` raise and leaves nothing running, with the claim free again. One that comes later makes `serve` raise with the run stopped. `serve` should never raise while its run keeps serving.

Right now `start_run` does everything in one call. It constructs the `Run`, whose constructor installs the SIGINT handler and records the Ctrl+C count in `sigints_`. It then starts the workers, prints the listening line, adds the run to `LiveRuns` and starts the detached server thread. The Python side calls it with the interpreter detached and returns `None` without ever checking for pending signals. The caller therefore has no point between "workers are up" and "the run is public and serving" where it can look at what the interpreter raised and back out cleanly.

I am splitting the start in two. `prepare_run` starts only the workers and returns a `StartingRun` that owns the `Run`. A rvalue-qualified `launch()` then prints, registers the run and starts the server thread. If a `StartingRun` is dropped unlaunched, its destructor calls `shutdown()` and releases the claim, so backing out after prepare leaves nothing behind. I considered keeping a single call with a callback that checks for signals partway through. I rejected it because the check needs the interpreter attached, while the worker start and join must happen detached. Two steps let the caller move between those states itself. The failure stage also splits naturally: `prepare_run` only ever reports `Runtime`, and `launch` only ever reports `ServerThread`. I am moving `print_status` inside `launch`'s try block, because formatting can throw `bad_alloc` too.

The SIGINT install moves out of the `Run` constructor and into the caller, as `RunOptions::sigints`. The caller needs its own mark to tell, after launch, whether a raised exception came from a Ctrl+C the run already counts or from something else. If the count still equals the mark, the exception came from something else, and `serve` must stop the run explicitly. A missing value still means the handler could not be installed, and `ending()` keeps treating that as a Ctrl+C. `accept_loop` reads `options_.sigints` in place of the old member.

`StartingRun` holds `std::unique_ptr<Run>` in a public header, so `Run` can no longer live in the anonymous namespace. The forward declaration moves into the header, and the namespace closes right after `LiveRuns`. `LiveRuns::wait_for_ending` then falls outside it as well.

I also want to fix `LiveRuns::get()`. It constructs the object lazily and registers its `pthread_atfork` hook inside the same first-use lambda, so a fork during that first call could find one half done without the other. I will construct it in static storage at load time, as `g_runs`, and register the fork hook in the same initialisation. After that a fork never sees the object or its hook half made. The child still gets a fresh `LiveRuns` in place, since it inherits none of the parent's runs and no thread that might hold the lock. `server_main` and `launch` use `g_runs` directly. The `release()` result gets a `(void)` cast.

Tests should pin down a few things. Dropping a prepared but unlaunched run must join its workers, print nothing and leave the claim free for a new `claim()`. `prepare` followed by `launch` must behave like the old single call. A launch failure must release the claim and leave no run registered in `g_runs`. The test helper has to install the SIGINT watch itself now and pass the count in. The claim test around late release and stop of an older claim probably needs a second look, because the Python path now calls `stop` after a launch instead of only releasing.